CMainApp::Start has grown into one long function that waits for the start-up lock, reads and checks the command line, hands off to an already running window, takes the machine-wide instance lock and then picks the window or the report run. That makes it hard to read and review. I want it split into clear steps, with each step able to end the start with its exit status. Behaviour, exit codes and order must not change. The unchecked wait result should be made visibly deliberate. The header comment describing the start-up show command should sit above the function it describes.

Start currently does everything in sequence. It waits on the start-up mutex with an infinite timeout and drops the result. It strips the program name from args and parses the rest into options_, returning through ReportStartupError with EXIT_REFUSED or EXIT_FAILED on each problem. It computes the show command from kLauncherShow and RunMin. If interactive and SendShowInstance succeeds, it returns EXIT_REFUSED under runAuto_, otherwise EXIT_COMPLETED. It then opens kInstanceMutex, adding an error point on failure. Finally it either calls RunWindow or releases startup and calls RunReport. The issue is length and mixed concerns, not a fault in the flow.

I am pulling two blocks out. The option parsing and checks become one step, and the instance-lock handling becomes another. Both return std::optional<int>: a value is the exit status to return at once, and nullopt means carry on. A bool plus an out parameter would also work, but it is noisier at every call. A sentinel int would collide with real exit codes. The lock step has to keep the mutex alive for the whole run, so the unique_ptr stays owned by Start and goes in by reference. If the helper owned it, the lock would drop when the helper returned. The show computation, the hand-off to a running instance and the final branch are short and read well inline, so they stay in Start.

Order matters and must be kept exactly. The wait comes first, then options, then the hand-off, then the lock. The branch that reports an instance-lock problem, clears g_errorInfo and continues must still fall through to nullopt rather than ending the start. The wait's result I cast to void, with a comment that a failed wait only costs the ordering between starts. That records that ignoring it is intended, and probably quiets any discarded-result warning.

The header needs the two declarations, plus <memory> and <optional>. The comment about SW_ show values sits above HelpFile and belongs above StartShowCommand. Tests should pin the exit codes for a bad command line. They should also cover a second start that hands off, which ends with EXIT_COMPLETED, or EXIT_REFUSED when runAuto_ is set. Finally, they should check that the instance lock is still held while RunWindow or RunReport runs.